The player tank answers only to the keyboard: arrow keys to steer, Space to fire, either Shift to go faster. Players with a gamepad cannot steer or fire the tank with it, and a hit on the tank gives them no feedback beyond what is on screen. The tank should respond to the same controls whether they come from keys or a pad. A hit should also make the pad rumble briefly when the pad supports it.

Today TPlayer::Move reads raw keys. It takes left and right from kKeyLeft and kKeyRight and fire from kKeySpace, and it triggers the faster speed (1.5× basespeed, speedmodifier 2) when either Shift is held and fire is not. The tutorial and the window-mode chooser are moving onto the shared action layer in common/actions.h. There ActionDown and ActionPresses cover both keyboard and pad, so I'll switch the tank to ActionDown on kActionLeft, kActionRight, kActionFire and kActionFaster. The layer owns the device mapping, so I won't add pad checks here. The two Shift keys collapse into kActionFaster, which presumably keeps both Shifts working. That still needs a look in the actions mapping. The fire-cancels-faster rule stays as it is.

For feel, TPlayer::Hit should call RumblePads only on the branch where damage actually lands, after MakeInvincible. Hits absorbed during the invincibility window should not buzz. I'll put the strength (0.6) and duration (250 ms) in file-local constants so they aren't magic numbers. RumblePads presumably does nothing on pads without rumble and on the headless platform, so that needs checking. A test should pin three things: held pad left/right/fire move and fire the tank the way the keys do; a landed hit requests exactly one rumble; and a hit during invincibility requests none.